A second start of the program can end up running beside a copy that is already running. This happens when the running copy is stopped or too busy to answer, and it has no lock (a full disk) or its lock has been replaced by garbage, an empty file, or another process's lock. A start can also be wrongly refused, or wrongly let through, while the old copy is quitting. Any copy whose socket takes the connection must count as alive, and a start that meets a copy on its way out should wait briefly and try again.

Today askRunningCopy returns only a bool, true once the running copy answers. TryClaim therefore cannot tell three cases apart: a copy that took the connection and stayed silent, a copy that closed the connection without answering because it is quitting, and a socket with nothing listening. All of them come back false. In the silent case the start then looks at the lock, and a lock that was replaced or is missing can send it on to run as a second copy. In the quitting case it gives up, even though the old copy's socket goes a moment before its lock.

I'll have askRunningCopy return a Reply enum with Answered, Silent, Closed and Nobody. It sits on top of awaitAnswer, which becomes an optional bool: true, false for closed, or nothing on timeout. A new nobodyListens check covers server-not-found and refused connections. The current body moves into claimOnce, which returns nothing when the holder is on its way out. TryClaim becomes a loop that calls it, sleeps between tries, and gives up after kStartingMs plus the answer time with OtherCopyUnreachable. A lockGoesBy helper waits for the departing holder's lock to free up within a deadline. I keep this as a retry loop around one attempt rather than piling more branches into a single pass, because that keeps each try's reasoning unchanged.

Tests need to pin down three things. A stopped copy is never doubled, whatever replaced its lock. A crashed copy's leftover socket is taken over, and the next start is then asked. Tests that expect silence should shorten the answer time so the retry loop stays short, and the fixtures reset that time in TearDown.